A read error in the middle of an input file (a logger file, a station file or the measurement-result file) currently looks like the end of the file. The run carries on with a truncated file, and the last partial bytes may even be handed on as a line. A read failure should be told apart from the end of the file, with the system's reason, so the run can report it and fail rather than go on with silently missing data.

Today LineReader::refill calls fread and treats a zero count as the end of the file, whatever the cause. When refill fails in nextAcrossBlocks, any pending bytes after the last line feed are returned as a final line. After an I/O error those bytes may be a record cut short. The callers also report open failures with std::strerror(errno), which relies on errno still holding the right value by the time they build the message. I want the reader to keep its own failed_ flag and error_ string. open fills error_ by passing it to openForReading. refill distinguishes a real error from a short read by checking ferror only when the count is zero, falling back to EIO when errno is not set. On failure, nextAcrossBlocks drops the pending tail instead of returning it. close leaves the error in place until the next open, so callers can ask after closing. The text comes from systemReason, so it matches what TableFile uses.

To test this without a real failing disk, I am adding an optional block-read hook. With it, a test can inject an error after a chosen number of bytes and check that lines before it arrive, the partial tail does not, and failed() and error() are set. The callers (the case window reader and the station cursor) switch to file_.error() and report readError when failed(). An end-to-end test on /proc/self/mem, which is probably unreadable at its start, should show the run failing with the "failed to read" message.